When a plugin package file exists but is truncated or otherwise an incomplete ELF file, loading it gives an unclear failure from the dynamic loader, or worse. The loader should reject such files up front and report, in Portuguese like the other messages, which package failed and why.

PackageLoader::load currently checks only whether the file exists. If it does not, it sets m_error to "Pacote não encontrado" with the native path and returns false. Otherwise it passes the absolute path straight to m_library.setFileName and lets QLibrary try to load it. A truncated shared object, for example from an interrupted download or copy, gets past the existence check. The loader then produces a cryptic message, and mapping a cut-off ELF can fail in ugly ways. I want a cheap structural check before QLibrary touches the file.

I'll put that check in a separate helper in elfcheck.h, TruncatedElfProblem. It takes the absolute path and returns an empty string when the file looks whole, or a short description of the problem. That keeps ELF parsing out of the loader and makes the helper testable on its own. In load(), the check goes right after the existence test. On failure it sets m_error to "Não foi possível carregar o pacote %1: %2." using the file name and the problem text, then returns false. The helper and its build entry still need writing. Tests should cover a valid library passing, a file cut short inside the headers, one cut short inside the segments, and a non-ELF file. Each failing case should leave load() returning false with a message that names the file.